The extraction engine still reaches straight into the application's user-interface state and text table. It reads and writes the shared UI state globals, formats its own list lines from resource strings through printf-style calls, and answers the replace prompt through a character out-parameter. So the engine cannot be built or tested apart from the app, and the test double has to fake the app's globals. I want the engine to talk to the interface through a narrow seam of its own, with the test double implementing exactly that seam. Tests should still see the same recorded lines, error counts, cancels and prompt answers.

Today the recording double pretends to be the application. It defines the `UiState ui_state` and `list_started` globals itself. It implements `list_print` and `list_error` as varargs formatters, and `append` clears the recording when `list_started` is zero. `text_by_id` hands out strings from a ring of eight static buffers. `ask_replace` writes a letter into `*reply`, and cancels, latches and error counts all go through `ui_state` fields. The engine files include `app/ui_state.h` and `res/resource.h` and build their messages from resource texts, for example the disk-full error that passes the entry name to a text that never uses it. That coupling is the problem. The engine is moving to `engine/ui_seam.h`, so the double has to implement that seam and nothing of the app.

The double no longer owns the app globals. It keeps a private `State` with the error count, the cancel flag, the two overwrite latches and the drain count. Tests reach that state through small accessors: `error_count`, `cancelled`, `request_cancel` and `set_latches`, where before they poked `ui_state` directly. Every test that sets `OverwriteAll`, `OverwriteNone` or `CancelState`, or reads `ErrorCount`, needs rewriting against these, and `recording_ui.h` needs the declarations. `reset` returns the state to its defaults. I drop the `list_started = 1` trick because the introduction stage no longer reaches the double through the engine.

For errors I take an `EngineMessage` plus one optional argument instead of a format and varargs. `message_text_id` maps the message to a string id. When that id is zero, the argument is the whole message. Otherwise the text's `%s` takes the argument, with an empty string standing in for a null. The argument is always data and never a format. I could keep a varargs `list_error` in the seam, but then the engine still chooses texts and formats, and that is exactly the dependency on resources I want gone. The recorded error line stays as "! " plus the message, cut to `LIST_LINE_SIZE - 1` characters, and it still counts one error.

`text` now searches `string_table` directly and returns a `std::string`, empty for an unknown id, so the ring buffer is gone. `progress_line` uses `IDS_SKIPPING` and `IDS_EXTRACTING` in place of the bare 102 and 101, still drains one message, and returns 0 once a cancel is pending. The seam also needs `cancel_requested`, which reports the same flag.

`ask_replace` now returns a `ReplaceReply`. It returns `REPLY_REPLACE` when the replace-all latch is set, and `REPLY_KEEP` when the keep-all latch is set or the scripted answers have run out. Otherwise it casts the answer's first character, so the enum values are probably the old letters; I should check that. A cancel answer sets the flag, and a rename answer copies the rest of the text into `name`, bounded by `PATH_SIZE`. The password prompt returns `PROMPT_EMPTY` where it returned a literal -2. An empty scripted answer yields `'\0'` for its first character, which is no reply value. That only matters if a test scripts one, so I should look at how the engine treats an unknown reply.

Tests should pin several things: the error line text with its argument filled in, the truncation at the line limit, the error count going up, an id-less message recorded verbatim, both latches and the cancel and rename answers of the replace prompt, `progress_line` returning 0 after `request_cancel`, and an empty password coming back as `PROMPT_EMPTY`.